The summary shown after an SGF merge is built as one fixed Japanese string, so it cannot be translated. Each optional piece is glued onto it: the tenuki count, comments, marks, the note that the character set was guessed, and the breakdown of variations left out. A translator would need a template for every combination. The summary should become something a translation catalogue can render. Each optional part should be its own translatable phrase, the Japanese output should stay exactly as it is now, and an English catalogue should produce a natural sentence for any mix of counts, including the wrong-board-size refusal.

Today SgfMergeSummary returns a std::string. If the result is wrongSize it returns the refusal sentence directly. Otherwise it starts from "SGF をマージしました。追加した手: " plus movesAdded. It then appends the tenuki bracket, the comments count and the marks count, each only when that count is above zero, and the guessed-encoding note on a new line when textGuessed is set. If LeftOut() is non-zero it adds a line with the total and a bracketed list built from the setup, illegal and limits parts. Each part's label and number are joined with a space, and the parts are separated by "、". Everything is concatenated in Japanese, with nothing a translator can hook into.

The need is localisation. The messages elsewhere in this batch (the SGF reader's errors, the folder walk summary, the practice status line) are moving to TMessage, which Text() renders untranslated and Text(&translator) renders through a catalogue. I'll make SgfMergeSummary return a TMessage as well. The obvious shortcut would be one format string with placeholders for every count. The presence of each clause depends on its count, though, so one template can't drop the tenuki bracket or the marks clause cleanly. Carrying 2^n templates is not an option either. So each optional fragment becomes its own QT_TRANSLATE_NOOP source: "（うち手抜き %1）", "、コメント: %1", "、マーク: %1", the encoding note, and the three "label %1" parts. The first four are chained onto the head message with Then. The line breaks are TMessage::Literal("\n") so that no one translates them.

The left-out breakdown needs the most care. In the English the separator changes from "、" to ", " and the brackets become " (…)". So the join itself must be a message ("、%1" with the next part as its argument), and the outer "取り込まなかった変化: %1（%2）" takes the total and the assembled parts message as arguments. That requires Arg to accept a TMessage as well as an integer, which I expect TMessage supports; it is worth checking. The first non-zero part becomes the seed, and later ones are joined with the separator message. Zero counts are still skipped, as before. The wrong-size early return becomes an implicit conversion from the NOOP string to TMessage.

Japanese output has to be byte-identical. With Text() and no translator, each fragment renders as its source text, so "（うち手抜き 2）" and the rest come out as before. The labels used to be joined to their counts with " "; they now carry " %1", which gives the same result. Callers of SgfMergeSummary that expect a string need updating to call Text(), or to pass the active translator where the summary is shown. The existing test expectations in this file get .Text() appended.

For the edge cases: every part at zero leaves just the head. Only the limits part non-zero means no separator is used. wrongSize must win even when counts are set. When textGuessed is set, the note sits on its own line between the counts and the left-out line.

A new test builds a TSgfMergeResult by hand with every field but wrongSize set. It checks the full Japanese text and the full English text through a TTableTranslator. It then clears setup, illegal, tenuki and textGuessed, and checks that the English drops exactly those clauses and still reads correctly. Finally it sets wrongSize and expects the English refusal alone.